The 16-pixel figures in the results' times must never run into each other, but the rule that keeps them apart lives only inside the font cutter. The results play-through should check that no letter stands over another, using the same gap the font uses, so the two cannot drift apart.

Today `Cut` sets a glyph's advance to `inkWidth + 3 + apart`, where `apart` is 1 at scale 2 and 0 otherwise. So a 16-pixel cell carries four blank columns after its ink, and the reason sits in a comment next to a local value. A test that wants to prove a glyph's ink and its drop shadow end before the next glyph's cell would have to copy that 3 + 1. I move the count into a named constant in the font bank header, `kFontGapColumns16` = 4, with the explanation beside it. Then `Cut` and the test read one number. The widths stay as they are: 8-pixel cells still get 3, 16-pixel cells get 4, and typeface 1 still adds its extra column through `inkWidth`.

The play-through then gathers each row's glyph boxes and leaves out the page title and the small column headings. It finds how far below each glyph the shadow pass lies. It treats one unit as the glyph's height over twice `kFontRowsFromCapLine`. It asserts that `x1` minus the gap in units, plus the shadow's reach, does not pass the next glyph's left edge in the same pass, allowing a quarter pixel for the rasteriser. This runs at both 320 x 240 and 640 x 480 for the four-row race table and the eight-row cup table.